The book store's table name is written out literally as "tabel" throughout the record-set code: in every SELECT, INSERT, UPDATE and DELETE, and in the "表 … に項目「…」がありません" error texts. The store already declares one accessor for the table's name, but this code bypasses it. So the name lives in many copies that can drift apart, and renaming or checking the table means hunting strings. The record set should take the table name from that single definition for both its SQL and its messages. Row fetching, editing and error text must behave exactly as before.

Right now the record-set code hard-codes "tabel" everywhere. It appears in the rowid query built by selectRowids, in the lazily prepared per-row fetch inside RecordSet::row, in both INSERT variants in update() (DEFAULT VALUES and the explicit column list), in the UPDATE … WHERE rowid statement, and in the DELETE in deleteCurrent. Two error messages also spell it out: the one in checkedField and the one in RecordSet::fieldText. Meanwhile store::tableName() already exists and returns "tabel", so nothing fails today. The trouble is that the fact is duplicated in perhaps a dozen literals here, more in Connection::open and the test helper. The schema's field list also sits apart from the name. I want one owner for the table's identity, with everything else asking it.

The fix is mechanical: turn each literal into a placeholder and pass tableName() into it. I'll leave the name unquoted. It is a plain ASCII identifier, it comes from our own code rather than the user, and quoting it would change the shape of statements the tests may compare. Field names keep going through quotedField as they do now. I'll also keep the current building pattern of QStringLiteral plus arg. Concatenating strings would work, and selectRowids will start that way with "SELECT rowid FROM " plus the name, but elsewhere the placeholders keep each statement readable as a single template.

The risky part is placeholder numbering. In the UPDATE I'll pass the table and the joined SET list in one multi-argument arg(tableName(), sets.join(u',')). That fills %1 and %2 in a single pass and leaves %3. The following arg(fields.size() + 1) then replaces the lowest remaining marker, which is %3, so the rowid parameter still lands as ?N after the last bound field. The checkedField message gets the same treatment: arg(tableName(), name, source) substitutes all three at once. That means a source string or field name that happens to contain "%1" is not re-expanded, which matches today's behaviour with arg(name, source). In the INSERT with columns, the table, the column list and the ?N marks all go through one multi-argument call for the same reason. The SQLite ?N markers are not Qt placeholders, so they pass through untouched.

Beyond this file, the accessor is better placed in a small table-definition header next to the field list. Today that list is defined alongside the connection code, and the accessor sits in the statement-parser header. The parser header should then just include the new home. Connection::open should use the name for its PRAGMA table_info query and for its missing-table and missing-field messages. The test fixture that creates the table should build its CREATE TABLE from the same definition instead of its own literal, and its INSERT and SELECT helpers should use the name too. Its insert then needs the UTF-16 prepare, since the statement becomes a QString.

Tests should pin down that opening, browsing, inserting (with and without values), updating and deleting still work against a database created from the shared schema. The UPDATE test in particular should check that the right row changes and that every field gets its bound value, which guards the placeholder order. The missing-field errors from checkedField and fieldText should still read "表 tabel に項目「…」がありません。", with the source text appended in the checkedField case.